On a screen smaller than a window's design size, the main form and the preview window cannot fit, and some controls end up out of reach. Both windows should fit the available screen area. Where a window's design does not fit, its content should scroll, and any control reached with the keyboard should come into view once it has the focus. Qt's own non-native dialogs, such as the file dialog opened from the preview, should also fit on screen. The small-screen test should check that every control is actually reachable this way, not just where it sits.

The small-screen test first checks that each window's frame lies inside the screen's available geometry. Then, for every visible child outside the `Picture2` viewport, it checks that the child's rectangle lies inside the window's rect. That rule no longer fits Form1. Its controls move onto a content widget of design size inside a `QScrollArea`, so buttons or the frame can lie outside the window until scrolled to. A geometry check on every child would fail, and it would also prove nothing about whether a user can reach them.

The guarantee I want is reachability. I make the window active with `QApplication::setActiveWindow`, because `setFocus` only gives focus in the active window. Then I walk the children that are visible, take tab focus and have no focus proxy; a proxied widget would pass its focus elsewhere. For each one I give it focus, check `hasFocus`, and check that its rectangle falls inside the part of the window that shows the design. That part is the scroll area's viewport when the window has a `QScrollArea`, and the whole window when it does not. The scroll area itself takes no focus, so it is not counted. Form1 scrolls the focused control into view from a `focusChanged` connection, and I expect that signal to fire synchronously inside `setFocus`, so the check can run straight after. I count the controls reached and compare against 12 for form1 and 5 for form2, so a filter that silently skips everything cannot pass.

Finally I want Qt's own dialogs covered too. I open a non-native `QFileDialog` parented to form2, show it, call `fitIntoScreen` on it (probably declared in `app/WindowLook.h`, which I include), and check that its frame lies within the available geometry. The existing check that the letter page still scrolls to its end stays after this.